The design-file open, apply and save routines for the chute, inclined drop and vertical drop each take the whole DesignState. So each call can touch any part of the session state, and no reader can tell what a command really changes. Each routine should receive only the parts of the state it works on, so its effects are plain from its signature.

Today ChuteWindow::OpenDesignFile passes the whole session().state to openChuteDesignFile and to applyChuteDesign. writeDesignFile passes it to saveChuteDesignFile or saveChuteDesignFileAs. Opening probably needs only the file record, the one with Name and IsUntitled. Applying needs the basin and chute parts. Saving needs the file record plus the basin, because the chute file lines are built from boxes, basin design parameters and state.basin. I narrow each parameter to those members: state.file, state.basin and state.chute. I pass the sub-structs rather than copies, so the functions still write back into the session. The "nothing changes on failure" comment still holds, because the open step touches only state.file.

The inclined and vertical windows and their free functions get the same treatment, and so do the test fixtures that call these functions. The vertical save turns out to need only the file record. Tests should pin down that a saved chute file still equals chuteFileLines(boxes, basinDesignParameters, state.basin). They should also check that open and save still set state.file.Name and IsUntitled as before.